A keyset cursor re-reads its rows by key. When it already holds a row as deleted, that row can come back if another connection inserts a row with the same key, or if the cursor gave another row that key. A row the cursor holds deleted should stay deleted and NULL when fetched, so nothing reaches another row through it.

scs_p_RowsByKeys looks up each key row, fills the rowset, counts missing rows in *missing and sets keyStatuses through MarkRows. It only asks whether a row holds the key right now. So a key whose row the cursor already marked kRowDeleted resolves to whatever row carries that key today, and that row is returned through the deleted slot. The function needs to know the held status, and its callers know it. So I add an optional held array that defaults to nullptr, the same way rowNumbers does. That leaves other callers unchanged.

After the lookup fills holding, for each j where held[j] is kRowDeleted and holding[j] is nonzero, I zero holding[j] and null the row with RowBufferSetRowNull. That happens before Missing and MarkRows, so the row counts as missing and its status comes out deleted. Doing it in this one place is better than filtering in each caller, because MarkRows already handles the statuses. scs_p_KeysetFetch passes &ksd->row_status[a], which probably needs a check that it lines up with key row s. FetchByBookmarks builds its held array from row_status[bookmarks[i] - 1]. A test should insert a row whose key matches one the cursor holds deleted, then check that both fetch paths return deleted and an all-NULL row.